When a song runs very long, so that its last note sits near tick two billion, opening the view at the end of the song is slow. The last bar may also come out wrong or not be drawn. The view should place the visible window and its first visible bar directly from the bar table, the same way it does for short songs. It should draw the final note in the normal colour at its correct position, and it should not take time proportional to the number of bars before it.

The test I'm adding describes the expected behaviour. The window computed by songWindow must have a firstTick at or before the last note and a lastTick after it. Its firstVisibleBar must equal (firstTick - 1) / 1920 capped at the last-but-one bar-table index, which is well over a million here. This suggests the current code finds the first visible bar by walking the bar table from the start. That probably costs a million-plus steps, and ticks near two billion leave little headroom in 32-bit arithmetic: adding a window span or a note length could overflow into negative values and lose the bar. I'll make the lookup direct, either by dividing by the bar length or by a binary search over barTable, then clamp it to the last-but-one entry so the next bar's start still exists.

The tick arithmetic also needs checking. Window ends and note ends should be computed in 64-bit, or saturated, so that last + 240 and any bar end past the song stay positive. The test should pin the bar index exactly and bound the window on either side of the last note. It should also sample a pixel inside the final note's rect and expect colorNormal1, to prove the note is really drawn there.